The options file records upload, terminal and file settings, but nothing about the serial line. A user who connects to a board at an unusual rate or with software flow control has to set the port up by hand each session. The options file should gain a [serial] section holding the device, baud rate, data bits, parity, stop bits and flow control. Hand-edited values such as "baud = 921600" or "flow = XONXOFF" should load, keep their order and comments, and be written back in a normal form.

Today a missing options file loads defaults, and saving writes [upload], then [terminal] ending with status_bar, then [files] with send_filter = TEXT. There are no serial keys. Elsewhere the project is moving toward full line settings: the status bar will show a frame like "8N1" after the rate, and the POSIX layer gets hooks to see what termios was asked for. So the line settings need to be saved and loaded like everything else. I place [serial] between [terminal] and [files]. Its defaults are device empty, baud = 0, data_bits = 8, parity = none, stop_bits = 1 and flow = none. I read baud 0 as "no rate stored", but that still needs checking against the code that uses it.

The existing round-trip test sets the rules for a hand-edited file. It must keep CRLF line endings, comments, unknown keys and the order the user gave. I extend it with a [serial] section holding only baud = 921600 and flow = XONXOFF. On save, those two keys should stay in place with their values. Flow should come back as lowercase "xonxoff", because enum-like values are written in one normal spelling rather than echoed as typed. The serial keys the user left out (device, data_bits, parity, stop_bits) are appended at the end of that section, the same way missing keys are filled in for other sections. Then the blank line and [files] follow.

The parser has to accept parity and flow names in any case. An empty "device =" must write with nothing after the equals sign. The fresh-file test pins the exact default text, and the hand-edit test pins the merge order. The hand-edit test also checks that the file loads again after it is saved.